When the relay restarts, it takes over its CUPS job-event subscription, but it forgets everything the previous run had learned. Ends that were already read but not yet reported are lost, and so are the jobs it knew. Kept events are replayed in a cautious mode that only matches jobs seen again. If the same user holds more than one matching subscription, it simply takes the newest, which may not be its own. A restart should carry on reading where the last run stopped, with what that run knew, so that job endings are not lost across restarts.

Today all of JobEndsCUPS's knowledge lives in memory. Subscribe calls FindOwnSubscription, which lists this user's subscriptions and returns the highest id among those that pull exactly kEvents from every queue. It then renews that subscription and resets m_last to an empty Event with m_window set. Read replays the kept events in window mode: an end counts only when Expect later matches it to a job id and uuid. Ends that the last run had read but the road had not yet collected are gone, because m_jobs started empty. The "newest" rule can also pick a subscription that belongs to another process of the same user.

I want the next run to go on exactly where this one stopped. So I keep a small state file, set through KeepStateIn. It holds a header line, the subscription id, the last event read, and the known jobs, and it is written with base::WriteFileAtomically. To know that a subscription left on the server really is the one the file describes, an id alone is too weak, since ids can be reused. So at creation I attach a random hex nonce as notify-user-data, read it back in the listing, and have FindOwnSubscription prefer the subscription whose id and nonce both match the saved pair. Only when nothing matches does it fall back to the newest. Only when the saved pair matches do I restore m_last, leave window mode, and bring back the unended jobs. In every other case the takeover stays as it is now.

Saved ends, however, are tied to their job's uuid, so they stay valid whatever happened to the subscription, and I load them in every case. To keep the file bounded, each end gets an end_order from a counter in SetEnded, and StateText writes only the latest kMaxSavedEnds ends, plus every unended job. LoadState is strict. It rejects a file over kMaxStateFileBytes, a wrong header, a malformed or extra field, a job state outside zero or canceled through completed, a duplicate id, and trailing text after "end". Any of these falls back to a first-run read with a warning. It also clears the temporary files that a kill during a write leaves behind. That cleanup already exists in the job journal, so I move it into the shared atomic-file code as RemoveLeftoverTemporaryFiles and have both callers use it.

Writes go through Flush, guarded by m_dirty, and do nothing without a subscription. Changes mark the state dirty: a read event, a new end, forgotten jobs, and a uuid change in Know. Calling Know again for the same job does not dirty it. A failed write is logged once, then retried at the next change. Flush is public, because PrintSystemCUPS has to call it after Know in CreateJob and AskJob, and at the end of ListJobs.

There are edge cases. If getrandom yields nothing, the subscription is made without user data, the nonce is saved as "-", and a saved pair with an empty nonce never counts as named, so the next run takes over as it does today. I also add a warning in Read for events the server dropped before the first one read (a sequence past 1 that is not server-started, outside window mode), which forgets the unended jobs. I must check that it sits in the branch structure so that a resumed read with a restored m_last cannot trip it.

Tests should pin down several things. A save-and-load round trip with a matching nonce resumes from the saved sequence and keeps the unended jobs. A mismatched nonce or id keeps the ends but drops the unended jobs and uses window mode. Truncated, overlong and malformed files are refused. Only the latest kMaxSavedEnds ends are written.